When the LMU restarts while commissioning mode is active (or is being entered), the main window does not notice. The monitoring windows keep running, the commands still behave as if commissioning were active, and nothing tells the user why. Also, when the link is lost during commissioning and ends as a failed connection, the monitors are not saved, hidden and stopped, and the LMU type record stays registered. A restart should end the commissioning session in the UI and tell the user in the status bar. A lost link should clean up the same way a disconnect does.

Today `onLinkEvent` cleans up commissioning in one place only. On `Disconnected`, if `m_linkPhase` is `CommissioningActive`, it saves, hides and stops every monitor, and in every phase it then unregisters `m_lmuType`. `ConnectionFailed` only shows the error unless it was cancelled, clears `m_connectionCancelled` and resets the title. A device that goes away reaches the frame as `ConnectionFailed`, so that path leaves the monitors running and the type record registered. A unit restart reaches the frame as nothing at all. The comm handler is gaining a `UnitRestarted` event that puts its own state back to Connected, so the frame needs a matching case.

There are now three places that stop the monitors, so I'll pull that logic into a helper, `stopMonitorsAfterCommissioning`, which returns early unless the phase is `CommissioningActive`. `Disconnected` and `ConnectionFailed` both call it, and `ConnectionFailed` also unregisters `m_lmuType`. For `UnitRestarted`, I change the phase only when it is `CommissioningActive` or `EnteringCommissioning`. The order matters: the helper must run before `m_linkPhase` is overwritten, because it reads the phase. While entering, no monitors were started, and the helper skips them by itself. The new phase value is the `UnitRestarted` code. Command enabling probably treats that as an ordinary connected phase, but I need to check how the frame maps phases to enabled commands. In any other phase, only the message is shown. The message goes to pane 0, next to the existing access pane at 2, using a new string from the strings table.

Tests should check these things. After a restart in commissioning, the GPS monitor's last call is "stop". Commission mode is enabled and GPS status is disabled. Pane 0 shows the restart text. A later disconnect adds no further monitor calls. For a link lost in commissioning, the monitors stop, the connection-failed prompt is shown, and connect is enabled again while disconnect is not.